The web server takes the whole operating core, even though it only needs the rotator session and the aiming rules. It also keeps its own copies of some of those rules: looking up a preset by number, parking, and reading the park azimuth. Because of this, the web page and the window can drift apart in how they aim. The web server also cannot be built or tested without a full core. I want the web server to use the same aiming rules as the rest of the program. Status messages from aiming should reach the web page's status line.

Today `WebServer` is built from an `OperatingCore&`. It stores `m_core` and takes `m_session` from `core.session()`. Its aiming helpers are a mix. `aimAtTarget` forwards to the core, and `presets()` copies `m_core.presets()` into `WebState::Preset` entries. `aimAtPreset` is written locally: it indexes that list one-based and returns `NoTarget` when the number is below 1 or above the list size. `park()` and `parkAzimuth()` call the session directly. Pushes follow `OperatingCore::aimSettingsChanged`. So part of the rule set lives in the core and part is copied into the web server. That split is why the web path and the window path can disagree.

The core now exposes its aiming rules as their own object, with `aimAtTarget`, `aimAtPreset`, `park`, `parkAzimuth`, `presets` and change signals. I'll give the web server that object and the session, and nothing else. The constructor becomes `WebServer(RotatorSession&, Aiming&, QObject*)`. `execute` calls `m_aiming` for Aim, Park and Preset. `state()` reads `m_aiming.parkAzimuth()`. `presets()` stays as the one small adapter, converting `Aiming::Preset` into the web's preset type. All the local copies of the rules go away.

One alternative is to keep the core reference and just stop copying the rules. But then the server still needs a whole core in tests and in the bench, and it still depends on much more than it uses. Another is to pass only the session and keep the preset and park logic here. That is exactly the duplication I want gone.

The edge cases are about keeping behaviour the same. A preset number of 0 or past the end must still give `NoTarget`, so I need to check that `Aiming::aimAtPreset` keeps the one-based bound. Parking used to go straight to `m_session.park()`. Going through aiming should do the same, but I'll confirm that it doesn't add a check that changes the result. The settings-change signal now comes from the aiming object. I'm also connecting `Aiming::statusWanted` to `setStatus`, so messages that aiming raises appear in the state the web clients receive. That status is the same field that link failures already set.

Several other places have to follow. The header needs the new constructor, base class and members, `m_core` removed, and the dropped declarations deleted. The web server test and the map bench build the server with `core.session()` and `core.aiming()`. In the test, the window-side aim presses go through `m_core->aiming()`, so both sides share one path. The test should pin down four things. An aim or preset command from the web writes the same bytes as the window's press. An out-of-range preset gives the `NoTarget` response. A settings change causes a push. A status raised by aiming shows up in the state.